Moving the focus currently accepts any cell, even one outside the table: asking for (50, 50) stores it as the focus cell. Right-clicking a column header of an empty list also moves the focus to a row that does not exist, reports that phantom row to the owner, and leaves a stale focus that appears once rows are added. A focus request outside the table should be ignored, (-1, -1) should still clear the focus, and a header right-click with no ordinary row to move to should report the header cell itself.

Today SetFocusCell lifts a row or column that falls inside the fixed rows or columns to the first ordinary one, using a local raise lambda. It then stores the result in m_idCurrentCell without checking that the cell exists. OnRButtonUp calls SetFocusCell and then works out its own target with std::max against m_nFixedRows and m_nFixedCols. On an empty file list, a right-click at (0, 2) therefore becomes (1, 2). That row is focused and reported in NM_RCLICK, and GetCell on it is probably null, so OnRClick is silently skipped. SetSelectedRange has the same raise lambda copied in.

I will move that mapping into one private helper, OutOfFixed, that leaves -1 alone. SetSelectedRange, SetFocusCell and OnRButtonUp will all use it, so the three call sites cannot drift apart the way the std::max copy already has. SetFocusCell will return early when the mapped cell is neither the empty CellID() nor valid according to IsValid, so only (-1, -1) clears the focus. A partial -1 such as (-1, 2) stays -1 after mapping and is ignored. OnRButtonUp will focus the mapped cell only when it is valid. Otherwise it falls back to the clicked header cell, and that header cell then receives OnRClick and is named in the notice. I am assuming a header cell always exists, so GetCell can be called on it without a null check; that assumption needs a look.

For tests, a parametrised case should confirm that out-of-table cells, including mixed -1 coordinates, leave an existing focus untouched. The old BadArgumentsChangeNothing call moves there. A right-click on an empty list's header should report (0, 2) and keep no focus, even after a row is added and Down is pressed.